The screens turn catalogue texts into Qt strings in several different ways. The file dialog calls `QString::fromUtf8(_(...))` directly, and other screens wrap `_()` in a `ScreenKit::Q` helper. Because of this, each Qt file has to pull in the core translation header and repeat the same conversion. The wanted outcome is one shared way for Qt code to get a translated QString, used the same way by the file dialog and the other screens.

In the file dialog, the type column names drives "Drive" and folders "Folder" from the program's own catalogue, because Qt's catalogues leave these two in English for some languages. Column 2 of the header is sized from the width of the translated "Folder". Each of these builds the text as `QString::fromUtf8(_("..."))`, which is why the file includes core/Translate.h. The data transfer and calibration screens do the same job through `ScreenKit::Q(_("..."))`. Three spellings of one conversion is the actual problem.

The screens that already use `Q` are moving to `Tr` from kit/QtText.h, which looks the text up and returns a QString in one step. `Q` is leaving ScreenKit. So here I swap the core include for kit/QtText.h and use `Tr("Drive")` and `Tr("Folder")`. The source strings stay the same, and the TRANSLATORS comments stay directly above the calls, so the extraction tool should probably still match them to their strings. The "Folder" used for the column width is the same string as the type text, so the header still fits whatever the folder type shows in the current language. A test should check that in a translated locale the type column still shows the catalogue's "Drive" and "Folder", and that column 2 is wide enough for the translated word.